Several test files each declare the same fixture by hand: a temporary directory, content model, scripted prompt, recent files, document, image edits and document edits, all wired together the same way. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common definition.

Today this test's Fixture, like the fixtures in at least two other test files, declares its own QTemporaryDir, CContentModel, CScriptedPrompt and CRecentFiles. It builds a CDocument from them with StandardLoadServices() and 4, then a CImageEdits and a CDocumentEdits chained from that document. A change to any of those constructors means editing every copy. I'll move that shared block into a base struct, DocumentParts, in a new header, document_fixture.h. This file will include that header in place of prompt_fixtures.h. Fixture then inherits from DocumentParts and keeps only its own CColourMap.

I'm choosing inheritance over a member object so that existing uses of model, prompt, document, edits and dir keep compiling without renaming. Two points still need checking. Members are initialised in declaration order, so the base members must keep the same order for the document to be built before the edits that depend on it. The other fixtures drop their Path helper, so it probably moves into the base too. Any use of it here must still resolve.